The screens test checks that every device key has exactly one home control and that the keyboard reaches it. Today it covers only the main, routing and unit screens. The per-mic dynamics and EQ pages for mic 1 and mic 2 are left out, so their compressor, compander, gate, high-pass and EQ settings are never checked for a home or for keyboard reach. I want those pages covered too, including the compander layouts that appear only when the compressor type is switched. That way a page that loses a control or breaks the Tab chain fails the test.

Right now the test walks a fixed table of screens. Each entry has a name, a script to evaluate in the window's context, and the objectName of the screen's root item. For each screen it collects every control under the root and keeps those marked `home` and visible. It reads each one's accessor `paramID`, counts homes per key and checks Tab reachability. Keys matching `kHomeKeys` must have a home, and the test ends by asserting that exactly 106 keys have one. None of the mic dynamics or EQ pages are in the table, and the regex has no COMP, COMPANDER, GATE, HPF or EQ groups for the mics. Those keys are simply untested.

Adding `page_mic1Dynamics`, `page_mic1Eq` and the mic 2 pairs to the table is straightforward, since they open via `Navigation.open`. The harder part is the dynamics page. What it shows depends on the compressor type, and the compander variants (the -h and -s cases, index 1 and 2 of the comp type) are presumably hidden unless that type is selected. Hidden controls are deliberately skipped. So I need a way to show a screen "in a setting": before running the show script, push a value for one key to the device model. I'll give `Screen` an optional key and index, defaulting to `VQParamID::InvalidID` and 0 so the existing entries don't change. In `show`, when the key is valid, I call `DeviceModel::instance().changeOnDevice(kConnected, key, index)` first. I could instead evaluate some QML in the show string to flip the type. But going through the device model follows the real path a device change takes, and it keeps the show strings as plain navigation.

Showing the same page three times creates a double-counting problem. Controls visible in every comp type, such as the gate or HPF, would be tallied once per showing. They would then look like keys with several homes. I'll keep a `QSet<QQuickItem*>` of controls already counted and skip repeats. Because the check is on the item pointer and not on the key, two different controls that really share a key are still caught. This does rely on the page item being reused between showings rather than rebuilt. If navigation recreated the page, the pointers would differ and the duplicate check would fire. That is worth confirming when I run it.

The table entries for the compander variants assume the type enum puts those layouts at 1 and 2, with the default at 0, and that the type setting lives under `MIC1_COMP_TYPE` and `MIC2_COMP_TYPE`. I should check against the enum that these indices select what the names say.

The home-key regex needs a group for `MIC[12]_(COMP|COMPANDER|GATE|HPF|EQ)_.*`. It will then demand a home for every such key, and any unmapped one shows up as a stray or missing key. While I'm in there, I'll rewrap the expression for formatting. The total home count rises from 106 to 208. That number is what the run should produce once every new page is counted. It pins the whole set down, so a control silently vanishing from any page lowers the count and fails the test.

Other files probably need work too. The dynamics and EQ page QML must mark its controls `home`, expose accessors, and put them on the Tab chain. The navigation targets `mic1Dynamics`, `mic1Eq`, `mic2Dynamics` and `mic2Eq` must exist with those root objectNames. The test pins down all of this: each key gets one home, each home is reachable by keyboard, and the count is exact.